The configuration code writes to the log itself when the -a area is not a Squish message base. The log reads the settings, so this makes configuration and logging depend on each other. The configuration should stop logging on its own and leave the refusal message to the driver, with the same text as before.

Today readAreaLine logs "! %s is not a Squish message base" with settings.onlyArea directly, so the area-line code includes log/log.h. The log itself reads the settings, which ties the layers in a circle. The comment I am adding states the aim: the log should stay above the configuration. I want the configuration to report the refusal through a plain function pointer that readConfig accepts. I keep it in the IncludeChain so that areaLine can hand it to readAreaLine through nested includes without using a global. A null pointer means stay silent, so callers that do not care, such as any tests, can pass nullptr.

In the driver I add a small function that logs the unchanged message at levelError. I pass it to readConfig when a config path is given. The single-base path never reads area lines, so nothing there changes. While I am in the driver I also update the scratch_buffer include, because that header is moving to linker. Its users in other files need the same include change.

A test should pin down three things. The callback gets settings.onlyArea when the -a area's line declares no linked base. It is not called when onlyArea is null. With nullptr, nothing is logged and nothing crashes.